The command-line option parser calls its description of what a subcommand accepts a "Spec", and the helper that builds the shared options for loading subcommands is named after it. The word is vague, and in this project it is easily misread as a specification or a test spec, not as the set of value options, flags and positional-count bounds a subcommand's arguments must match. I want the type and its helper renamed to say plainly that they describe command-line syntax. Every subcommand should keep accepting and rejecting exactly the same arguments, with the same error messages.

Today CliOptions::Parse takes a nested Spec that holds ValueOptions, Flags, MinPositional and MaxPositional. It checks each "--name" argument against Flags, where an "=value" is an error, and against ValueOptions, which take the value after "=" or from the next argument. It then checks the positional count against the two bounds. LoadingSpec builds the common Spec for loading subcommands: it appends "duplicates" to the caller's value options and fixes both bounds at 1. Nothing is wrong with the behaviour. The problem is the name, which doesn't say that the struct describes the shape of the argument list.

I'm renaming the struct to Syntax, the factory to LoadingSyntax, and the parameter and local variables from spec to syntax so the body reads consistently. I'm not adding a compatibility alias for Spec. It's a nested type inside CliOptions, and an alias would keep the ambiguous word around. If anything outside the CLI code names it, the compile will break and point there. The field names ValueOptions and Flags and the MinPositional and MaxPositional bounds stay as they are, along with the default arguments of the factory. Keeping them limits the rename to the type and function names.

Outside the implementation, the header declaration and every subcommand need updating: update, analyze, generate, check, tree and export. Update and analyze build a local syntax and raise both positional bounds to 2. The others pass the factory result straight to Parse. After that I'll grep for leftover "LoadingSpec" and "Spec" uses in case another caller exists. No logic changes, so existing tests only need their identifiers renamed. They should still pin down the same behaviour: a value on a flag is rejected, "duplicates" is accepted everywhere, and missing or extra positionals give "missing argument" or "unexpected argument '…'", naming the first surplus argument.